Some of the update window's wording is written only for the Mac. The offered-update title says a version "is now available for this Mac." The ignore-version explanation tells users to look for "Check for Updates" in a menu named after the program, but that command is in the Help menu. Both texts should be correct on any platform and point to the right menu. After an error, the layout of a fresh check should also stay consistent with how the error page was laid out.

Right now showUpdate builds the title by hand, appending " is now available for this Mac." to the item's "v" field. It duplicates the offeredTitle helper, which sits in an anonymous namespace in another file and carries the same Mac wording. I want one source for the title, so I'm making offeredTitle a member of QVUpdateEngineV9 that says "this computer" and calling it from both places. Keeping a second copy of the string here would let the two drift apart again. The ignore confirmation currently names the menu with TAV2020::infoLocalizedAppName(). I'm hardcoding "Help" instead, because that is where the check-for-updates command actually lives.

The second point is layout state. run() now sets m_checkBesideIcon when a check starts from the error state, and updateLayout then keeps the progress wheel and title beside each other as the alert icon had them. That flag has to be cleared whenever the window leaves that flow, so showUpdate resets it here, as showNoUpdate does. A test should confirm that updateTitleText() reads "<v> is now available for this computer." and that an update offered after an error-then-retry is laid out without the beside-icon header.